The simulated colorimeter always reads as if it were fully warmed up, so there is no way to exercise how software copes with a real instrument that starts cold and creeps toward its true readings over its first minutes. The calibration control table needs a way to make the colorimeter start cold and settle over a chosen time, and to turn that off again.

The calibration controls already offer a drift command that applies a fixed per-channel offset through ColorimeterSim. The colorimeter header gains setWarmup(percent, seconds), which makes the X channel read off by percent, Y by half of it and Z by minus it, settling exponentially with the time constant in real seconds, with 0 meaning off. I'll register a "warmup" command next to drift in addCalibrationControls. It takes either "off" or two numbers, PERCENT and SECONDS, and echoes the setting back the way drift does.

For validation I accept percent within ±20 and seconds from 1 to 3600. I write both checks so a NaN fails them and falls through to the usage message. Any wrong argument count or unparsable number also gives that usage message. "off" calls setWarmup(0, 1), so the time constant stays valid even though it does nothing. The success text needs a literal %%. A test should pin down the boundary values, the off path and rejecting a 21 % warmup.